When another process creates a private folder and its marker in a media folder at the moment this process is changing that same folder itself, for example while swapping a file with its new version, the sweep does not notice it. The folder still looks as if only our own change touched it, so it stays marked as swept, and the leftover from a killed writer is never cleaned up. Any private folder or marker made by another process should make the next write into that folder list it again and remove what is stale, even if it appeared during one of our own changes.

Today the sweeper remembers each swept folder by device and inode, together with a stamp of how the folder looked after the sweep. After this process changes the folder itself (own_folder_change), the stamp is refreshed to the folder's new looks. A folder that still matches its stamp is not listed again. That is the whole point: a step that writes every file in a folder should list the folder once, not once per file.

The hole is that the stamp comes only from the folder's times. Suppose another process makes its private folder inside our own exchange. That can happen within the same tick of a coarse clock, or between our change and our look at the folder afterwards. Either way the folder ends up looking exactly as our own change alone would leave it. We then store that look as our own, and the other process's leftover stays hidden from every later sweep until some unrelated outside change happens to touch the folder.

The stamp alone cannot tell who made an entry, so I mean to add an inotify watch on each remembered folder, placed before the listing. The kernel reports every entry made in the folder, whoever makes it, before that maker's call returns. Any entry whose name looks like a private folder or its marker, and that was not made by us, then makes the next sweep list the folder. Tightening the timestamp comparison would not help, because the folder's times alone cannot tell who made an entry.

This only holds where every change goes through this machine's kernel. For network file systems, FUSE and unknown types I would rather not remember the folder as swept at all, and simply list it on every write as before. The header comments for RemoveStalePrivateFolders and own_folder_change need to say this.

The test should reproduce the race without depending on timing. I'll make the exchange operation injectable through file_replace_testing::set_operations, and hook a callback inside it. In that callback a forked child creates a private folder, its marker, and a partial file, then exits, like a maker killed part-way. The test writes to one song first so the folder is remembered as swept. It then writes the second song with the hook active, and asserts that the hook fired and that the leftover really exists. A further write to the first song must then leave only the two songs in the folder. Because the child is a separate process, the liveness check sees its maker gone and removes the leftover. A companion test on the audio file facade checks that a killed writer's folder made this way is settled before the next write to its song.